Interface convention tests for the freight SOAP services currently have to fetch the registered entry themselves and pass in a type registry before the check can run. I want a check that needs only the interface's declared info and looks up the registration itself. It should report an interface that is missing from the registry. It should also check each operation's method, its parameters in order and its result, so that every service test can state the same thing in one line.

Today CheckInterfaceRegistrations takes a soap::InterfaceEntry and a TRemotableTypeRegistry. The WSCargas test fetches the registered entry itself, passes it in with the type registry and compares the output with an empty vector. I am replacing it with CheckInterface(const soap::InterfaceInfo &). It finds the entry through soap::InvokableRegistry().find(info.name) and returns "not registered" when the lookup fails. It checks the namespace, the encoding and the document style. It stops early when the number of registered operations differs from the number in the info. For each operation it checks the SOAP action, the method registration (internal name, return text, Optional plus Nillable flags), and the expected parameter registrations followed by the result.

In this test I drop the local info reference and the none vector, and compare the new call against an empty vector. The WSCTe test also switches to the new call. Its test that deliberately breaks registrations no longer fits an entry-free signature, so it goes away. That means nothing exercises the failure messages anymore, and error coverage probably needs a new home.